Loading a job text is slower and hungrier for memory than it should be. The record splitters and the line grouper only work on a list of owned strings. As a result, every line of the text and every trimmed key and field of every record is copied into its own string before anything is parsed, and grouping needs the whole list at hand. I want the splitting and grouping to read the text in place, as views into lines the caller already holds. Grouping should also be usable one line at a time, so a loader can walk the text without building a full copy first. Results and error answers must not change.

Today `SplitAtDelimiter` appends `Trim` of each piece to a `Lines` container, so every field becomes a fresh string. `SplitRecordLine` also builds a string for the key from `LineKey`. `GroupRecordLines` takes `const Lines&` and walks `std::string` lines. The logic for opening and closing a record sits inside that loop: a blank line is skipped, an unknown key gives `rgUnknownKey`, a one-line key starts an entry and closes the record, a record-start key starts an entry and opens it, and anything else needs an open record or the answer is `rgNoRecordOpen`. Because that state lives in a local loop, no other caller can group lines as they stream past. The loader therefore has to build a whole `RecordEntries` before it can look at the header.

I'll pull the per-line decision out into a small `RecordGrouper` with a `Take(line, role)` method. It reports whether the line is skipped, starts an entry or continues one, and keeps `recordOpen_` between calls. The one-line and record-start cases fold into one branch, setting `recordOpen_ = !IsOneLineKey(key)`. That gives the same result as the two branches did, because the one-line check came first. `GroupRecordLines` becomes a thin loop over `Take` and keeps its `rgNoLines` answer for an empty input. It now takes the view-based line range from the text-lines header and iterates `std::string_view`. The loader can then run the grouper itself: one pass to find the entry count and the two header candidates, and a second to parse entries, without a `RecordEntries` in between. I prefer this over giving `RecordEntries` a view-based storage, because the loader only needs the first lines of two entries and one entry at a time.

For tokens, I'll replace `Lines` with a fixed `RecordTokens` of twelve `string_view`s, filled from `TrimView` and `LineKey`. No record needs more than twelve. Extra pushes still count in `size()` but are not stored, so a parser checking the count still sees a malformed line. Reading past `kKept` through `operator[]` is out of bounds, though, so any caller that indexes by `size()` needs a check. The tokens also point into the lines, so those lines must outlive them. Callers that kept tokens beyond the line's life, or that relied on them being `std::string`, probably need a look.

Other code moves with this. The header declarations change. `IsRecordText` and `LoadRecordText` switch to the line range, using a two-line check in place of `size()`. The DXF pair walker switches too and can tell a lone trailing line apart from a damaged code.

Tests should pin the grouping answers for blank lines, a continuation with no open record, an unknown key, a one-line key followed by a continuation, and empty input. They should also check that entry boundaries match what the old grouping produced. For tokens, they should cover a record line with more than twelve pieces, where the count is right and the first twelve are readable, and trimming on both sides of each field.